The test that checks which symbols libmarlune.so exports only looks at a fixed handful of names. It confirms that KVRBinfo and IKVRBinfo resolve and that three specific mangled internals do not. If the version script gains or loses a name, or some other internal symbol starts leaking, the test won't notice. I want the check to follow the library's export map and its real object symbols. Every name the map lists should be exported and actually defined, and none of the library's other external symbols should be visible. Today the export surface can drift without anything failing.

The current test opens the already-loaded libmarlune.so with RTLD_NOLOAD. It asserts that dlsym finds KVRBinfo and IKVRBinfo, then checks that three hand-picked mangled names return null, among them moduleState, reportError and a copyHeader overload. Those lists are written into the test. They say nothing about the version script, and they cover only the internals someone thought to list. A new helper with external linkage that escapes the map would pass unnoticed. So would a map entry for a function that was renamed or removed.

I want the test to derive both sides from the build. The exported set comes from the version script, which I read through a MARLUNE_EXPORT_MAP path. I collect words ending in ';' that fall between "global:" and "local:". I drop the semicolon and skip a bare ';' by requiring more than one character. The candidate set comes from an nm listing of the library's objects, produced at build time and passed in as MARLUNE_DEFINED_SYMBOLS. Both macros, and the step that runs nm, still have to be added to the build files. I should check that the nm output is just the names, one per line or space-separated, since I read it word by word.

A test that reads empty files would pass vacuously. I guard each input with an assertion on a known member: KVRBinfo must be in the map, and moduleState's mangled name must be in the symbol list. After the loops I also require that the number of non-exported defined symbols is greater than the number of exported names. That keeps the negative half from quietly testing nothing.

There is one awkward case. The objects define template instances, such as std:: helpers, that libstdc++ also exports. dlsym on our handle searches the library and its dependencies, so it would return libstdc++'s copy and look like a leak. I resolve KVRBinfo, take its dli_fbase through dladdr, and count a name as exported only when its address maps to that same base. If dladdr fails on a found address, I count it as ours, which errs toward reporting a leak. An alternative is to skip anything in the std namespace, but filtering on the base address is more accurate and needs no name patterns.

The test then pins down three things. Every map name is defined in the objects and resolves inside this library. Every other defined external symbol does not resolve inside it. Both inputs are non-trivial. The rename to TheLibraryExportsTheNamesOfItsMapAndNoOtherOfItsSymbols says this. The file needs fstream, set, string and cstddef.